When the HTTP SMS gateway stalls, accepting connections but never answering, messages fail that the gateway never received. Every send is handed straight to the network layer. That layer opens only a limited number of connections per host and holds the rest back, yet their time limits are already running. So with many messages queued, the later ones time out before they are ever posted. Each failure should belong to a post that actually went out. Messages that are not yet on the wire should wait their turn, not fail.

Right now send() encodes the form from the current settings, builds the QNetworkRequest and calls m_manager->post at once. It arms the transfer timeout and a separate whole-post deadline timer parented to the reply. The network access manager opens only a few connections per host and queues the rest inside itself. Our timeout and deadline still start the moment we call post. With a gateway that never answers, the queued requests run out their time while still waiting internally, and confirm(post, false) reports failure for text the server never saw.

I want to own the queue myself. Each Post gets to remember its URL and encoded form. I capture these at send time, so the message goes out with the settings in force when it was submitted, even if it leaves later. A deque of waiting posts and an in-flight counter cap how many are on the wire. The cap is a new option, max_posts_in_flight, defaulting to 6, and clamped to at least 1 with std::max so a bad setting cannot stall everything. Posting moves into start_post. There the request and the deadline timer are created, so every timer starts only when the post is really handed over. Posts failed early for a missing URL never enter the queue. When confirm finishes a post, it decrements m_in_flight only if that post was actually started. Then it schedules start_waiting_posts through a zero-delay singleShot rather than calling it inline. That way the next post starts only after this one's completion handling has run, and we do not recurse from inside a reply handler. The header comment on timeout_ms should say the time runs from hand-off.

The test sends fourteen messages to a silent endpoint with a short timeout. It checks that every message is confirmed as Failed, that each failure is one the server had already received, and that the server eventually sees all fourteen.